When the program quits, browser helper processes that were already told to end are killed outright when their owner object goes away. They get no chance to close their browser, so browser processes can be left running. Helpers should get a short, bounded moment to finish, and be killed only if they do not finish in time.

Right now the destructor of HelperProcessBrowser calls unload() and then just returns. Any helper QProcess still closing its browser is a child of this object, so Qt deletes it, and deleting a running QProcess kills it. While the program runs, an ending helper gets EndingGraceMs to shut its browser down. At exit that grace disappears, and a hard kill of the helper can probably leave its browser's own processes behind. The end-to-end test now wants no browser process left alive once a scan is done, so exit has to be clean as well.

In the destructor, after unload(), I'll walk findChildren<QProcess *>(). For each helper that is not NotRunning, I'll waitForFinished with a shorter bound, EndingAtExitMs (1000 ms), so quitting never hangs for the full five seconds. If the helper is still running after that, I'll kill() it and wait for it so it is reaped. Helpers that have already finished are skipped.